The replay table runs every demo circuit in every session with a human rider who finishes first, one who finishes last behind two computer riders, and one who stands still. None of them ever uses the pit lane. So whether a race or practice that goes through the pits records and plays back identically is never checked.

I want one more human on every circuit that has a pit lane. In a race he rides into the pit lane on his last lap and finishes last. In a practice he rides a lap and then returns to his box. The recording and its playback must agree, including what happens in the pit lane.

Today `FollowPath` does two things. It aims at the circuit's centre line a look-ahead in front, wrapping the distance with `fmod` over the lap length. It opens the throttle below `pace` of the reference speed where the bike is. It reads only the bike and the track geometry, so a replay can reproduce the race without the test's rider. The three `kHumans` entries carry only a name, a pace and an outcome. Nothing can ask a rider to leave the racing line, so the pit-lane code paths never appear in a recorded race.

To get him into the lane, I give `FollowPath` a `toPits` flag. I also give each rider a `throughPits` field. In a race the flag is set from his last lap, meaning `Laps >= Laps - 1` of the conditions. In a practice it is set once he has a lap. Inside a window that starts 400 m before the circuit's pit entry, he steers differently. He aims at the pit lane's centre line once his look-ahead passes the entry, with the distance into the lane clamped to the lane's length. Before that he keeps aiming at the circuit. He caps his reference speed with a braking curve down to the pit lane's first-metre speed at 5 m/s², with the distance clamped at zero. He also ignores the "wide" throttle cut, since turning in takes him off line. The branch only applies while his path is the circuit. Once he is in the lane, the computer control takes the bike down it. I read the entry distance from the race context and the lane from the race conditions. Both are geometry-level facts, not a track's search hints, so the replay argument still holds. I prefer this to scripting the pit stop through some game-side command, because the human must ride in exactly as a player would.

Sentul has no pit lane, so I skip the pit rider there. I also assert on each recording that a pit lane exists exactly when the track is not Sentul, so that assumption cannot quietly rot.

To see what happened, a small watcher records two things frame by frame. The first is whether the bike's `kBikeInPitLane` bit came on after the first frame. A practice starts him in the lane, so the first frame must not count as an entry. The second is whether he was in the lane on the frame before `kBikeFinished` first appeared. I run one watcher on the recording and one on the playback. They must agree on both entry and finish-from-lane, which is a stronger check than the hash alone when pit logic diverges.

The expectations are these. The pit rider enters the lane and nobody else does. In a race he still finishes last, and his finish comes from the lane, since the lane passes the line. In a practice he has at least one lap and the run ends before the time limit, because returning to his box ends the session. The outcome of the other riders stays as it is.

One dependency matters. The pit entry distance has to be right. Projecting the pit lane's first point from the circuit's nearest segment start can land on another part of a long, narrow circuit. That would make the rider turn in at the wrong place. So the entry computation that feeds the context needs the better-projection fix, and it needs to be reachable from outside its file. The helper comment also grows to describe the pit behaviour.